Several test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer columns are aligned inconsistently. Reformat them so the tree passes a format check cleanly. Test behaviour must stay exactly the same.

In this fuzz-regression test, one assertion in HugeCountsAndGroupNumbersAreRefused is written on a single line. It checks that wildcard_to_regex on a pattern holding an enormous brace count is refused with error_badbrace, and that line is longer than the column limit the formatter enforces. The neighbouring assertions, for "x{" + huge + "}" and the backref and a{1,1234567890} cases, already fit. The fix is to wrap only the expected value, std::regex_constants::error_badbrace, onto a continuation line aligned under the first argument of EXPECT_EQ. The expression and the expected code stay the same.

I keep the edit purely mechanical, the way the formatter would do it, instead of renaming the lambda or shortening the pattern. The other test files get the same treatment: long EXPECT_EQ lines are wrapped, one helper function is split out of its one-line form, and comment columns are realigned. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.